DrawTextA and TabbedTextOutA measure the same text more than once. For every line, DrawTextA works out the width (laying out tabs when DT_EXPANDTABS is set), lays out tabs a second time at the final x to draw, and measures each piece's advances again. It also finds the widest line even when DT_CALCRECT is not asked for. TabbedTextOutA also measures each piece twice. Each line should be measured once, and the same result should decide both alignment and drawing, so the two cannot disagree. The now-unused GetBitmapSize and the stray WritePng declaration should also go.

Today LayOutTabs returns a TabLayout whose pieces are pairs of x offset and text. It calls Advances on each piece, sums them to move x, and then throws the advances away. Every caller that wants to draw those pieces has to call Advances again. TabbedTextOutA does exactly that in its emit loop. DrawTextA is worse. Its width lambda runs LayOutTabs at 0 (or sums Advances) once while finding `widest`, which it does for every line whether or not DT_CALCRECT is set. It runs again in the drawing loop to get `w` for centering or right alignment. Then, under DT_EXPANDTABS, it calls LayOutTabs a third time with startX and tabOrigin both set to the aligned x, and measures every piece once more for EmitText.

The root cause is that the layout does not keep what it measured. I'll make each piece a small struct, TabPiece, holding the offset, the text and its advances vector. LayOutTabs already computes that vector, so it can move it into the piece instead of dropping it. Callers then pass `p.advances` straight to EmitText.

For DrawTextA, the obvious alternative is to keep the two code paths and just cache widths. But the expand-tabs branch only exists because the layout used to be redone at x. Tab stops count from where the line starts: the old call passed the same value for startX and tabOrigin, and the offsets it stores are `x - startX`. So a layout at 0 should give the same offsets as a layout at any x. I'll double-check the stop arithmetic in LayOutTabs against negative or odd x before relying on that. With that settled, one lambda, layOut, covers both modes. With DT_EXPANDTABS it returns LayOutTabs at 0. Otherwise it returns a TabLayout with a single piece at offset 0 holding the whole line and its advances. `width` becomes a thin wrapper over it. The drawing loop then computes x from `t.width` and emits every piece at `x + p.offset`. The width used for alignment and the positions drawn now come from the same measurement.

Edge cases: an empty line still yields one piece with empty text, and the `!p.text.empty()` guard skips it, just as the old `!l.empty()` did. Empty pieces from consecutive tabs are skipped as before. The `widest` scan moves inside the DT_CALCRECT branch, since that is the only place it is read. The computation of `height` stays where it is, ahead of that branch. TabbedTextOutA keeps its return value built from the metrics and `t.width`; only the emit loop changes.

Separately, GetBitmapSize probably has no callers left, so I'll remove its definition here and its declaration in the header. The header also declares WritePng, which I'll drop as well. I still need to grep the tree to confirm nothing else uses either name.

A test on the recording back end should pin down exact positions with the deterministic font. At 11 pixels a byte and 21 a line, in a rect from 100 to 300, "ab\r\nc" centered should land at 189,0 and 194,21, and "ab" right-aligned at 278,0. "a\tb" right-aligned with DT_EXPANDTABS at y 50 should put "a" at 201 and "b" at 289. That shows the stop sits 88 pixels (eight widths of 11) from the line's own start, not from the rect or from 0, and that the aligned width includes the tab gap.